Moving a file off a network share such as sshfs that refuses no-replace renames wrongly fails, claiming the file changed while it was being moved. The move should succeed: the file arrives intact, the source disappears, and no hidden leftovers remain on the share.

On a share that refuses no-replace renames, the move sets the source aside by making a new link under a hidden name beside it. sshfs numbers that link as a different file. The check that decides whether the set-aside source is still the file that was copied probably relies on that file identity. It therefore sees a "different" file and reports a change during the move, even though nothing touched the content. I want the check to recognise the set-aside file as the copied one on such a share, without weakening the real case where a save lands in the source between copy and check. The other tests around hidden names and kills during the set-aside step are meant to keep that case covered.

The test runs `GFileSystem::MoveFile` inside `RunOnFileSystemReportingChangeAsModification`, and catches any `GException` into a message that must stay empty. It then checks three things. The moved file reads "on the share". The source no longer exists. The share's folder lists no names at all, so no hidden set-aside link is left behind.